Starting the game takes too long because all of the art, at every scale and in every language, is made ready up front. A start should prepare only the pictures it actually draws and leave the rest until needed, while the existing check that every picture has art at every scale still covers all of it.

The art is being split so that a start readies only what it draws. Elsewhere, loadArt readies the rest block when it is asked for a scale above 1 or for a path that does not exist yet, and setArtLanguage readies the language block when a language is chosen. The test that checks every picture has art at each scale up to kLargestArtScale finds its pictures by listing ":/bricks", ":/buttons" and ":/" with QDir. Once art sits in blocks that are readied on demand, that listing probably sees only what has been drawn so far. Larger-scale art that is not ready yet would then appear missing, and pictures that were never drawn would not be checked at all.

So the test has to ready the rest block with readyArt before it lists the folders. I am not relying on the test happening to call loadArt first, because the order of tests should not change what gets listed. Names containing '@' are skipped, as they already are. Whether language art needs the same handling still needs a look, but these folders probably hold only the English art. The test should still require that every plain picture has art at scales 2 through the largest.